When saving a word row hits a conflict and I choose to take the stored text, the grid handles a changed row but not one that another user has deleted meanwhile. The row reload succeeds, yet the editor is not moved on from the vanished row. It should move to the row that now takes its place, or to the last row if it was the last.

In `postRow`, a `Conflict` from `Query1->post` asks TEXTCONFLICT. If the answer is Yes, it calls `reloadRow(editRow())` and reports an error only when the reload fails. If the stored record is gone, the reload appears to succeed by dropping the row, so `rowCount` shrinks. Nothing moves the position, so the editor is left on a row that no longer exists, or on whatever row slid into that index, without navigating to it. I'll return early on No, which keeps the typed text as before. Before reloading, I'll save `editRow()` and `rowCount()`. After a successful reload, a smaller count means the row vanished, and I'll call `navigateTo(qMin(row, rowCount()-1))`. That picks the following row, or the new last row when the deleted one was last.

Checking the count is simpler than asking `reloadRow` whether it deleted the row. Its signature already only reports success. One edge needs a look: if the table becomes empty, the index is -1, so I must confirm that `navigateTo` accepts -1. A test should set up the conflict, delete the row through another connection, and answer the first box with Yes, using the button-sequence form of `answeringBoxes`. It should then check the current row for both a middle row and the last row. It should also confirm that answering No leaves the typed text in place.